The code that hands a message to a window on the X server appears twice: once in `XcbWindowManager::sendMessage` and once in `XcbWindowManager::postMessage`. Both check for a connection and a window, ask what kind of window it is, then either post a client message or fall back to the system action. The copies can drift apart, so a fix made in one path could silently miss the other. I want this logic to live in one place, with behaviour unchanged for both calls, including when `sendMessage` syncs and what each call returns.

Today `sendMessage` first dispatches directly to its own widgets. Otherwise it returns 0 when there is no connection, no window, or `m_x->kind` reports `None`. For `Ours` it calls `m_x->post`, for `Foreign` it calls `systemAction`, and only after one of those does it call `m_x->sync()`. `postMessage` has its own earlier branch that queues through Qt with `Qt::QueuedConnection`, then repeats the same switch and returns false for the missing or `None` cases and true otherwise. The two blocks are identical except for what they return and the trailing sync.

I'll pull the shared part into a private `deliverOnX` that returns whether anything was delivered. `postMessage` can return that result directly. `sendMessage` calls `sync()` only when it returns true, which keeps today's rule that an unknown window or a missing connection causes no sync. Having `sendMessage` call `postMessage` instead is tempting, but wrong: `postMessage`'s earlier queued branch would probably catch cases that `sendMessage` must handle synchronously, and sync would still need to know whether delivery happened. A bool-returning helper keeps both callers' front sections untouched. The declaration goes in the header next to `systemAction`, with a comment saying what it does for our windows and for foreign ones.

Tests should cover a few cases. A null window or an id of kind `None` gives 0 from `sendMessage` and false from `postMessage`, with no sync. An `Ours` window receives a client message, and `sendMessage` syncs afterwards. A `Foreign` window goes through `systemAction` on both paths.